Undoing an edit to a calendar folder is fragile today. It puts back a single event copy, and it refuses outright the moment anything touched the file since, even when another program only changed a field the edit never wrote. It cannot undo a change that created an item, cannot cover reminders, and cannot undo several items as one step. The wanted outcome is an undo that takes a whole change back across all its items, or none of them. It should keep other programs' unrelated field edits and report where both sides changed the same field. When the undo no longer applies, it should say so plainly rather than fail with an error.

Right now `restoreItem` takes one `StoredItem` and parses its revision as an `Etag`. It finds the collection by folder and insists the file still matches that etag through `m_files.isCurrent`, or it refuses with a Conflict. If the file is gone, it recreates it unless the catalog already knows the event identifier. If only the item was kept, it splices that item back with `IcsItemCut::restore` and returns the event. The model is "the file as my own write left it, or nothing", so any foreign touch, such as a sync tool reformatting a line or someone editing the location, makes the undo impossible.

The cause is that the comparison works on whole files and a single snapshot. To undo properly I need three versions of each item: before the change, what the change wrote, and what is there now. The interface is moving to `undoChange` over a vector of `ItemChange`, each with optional `before` and `written` copies, and returning an `UndoneChange`. `before` is absent when the change created the item, and `written` is absent when it removed it. A default-constructed `UndoneChange`, with `undone` left false, means "changed elsewhere".

My approach is to build a `Plan` for every item before staging anything, so a refusal part way through leaves nothing half written. For an item the change wrote, I compare only that item's text. If it is a file of many items, I use the cut's calendar or `itemOnly`. If now equals written, I simply take `before`, or removal. Otherwise I hand the three versions to `mergeUndo`. If the difference is more than fields, I bail out as changed elsewhere. If it is only fields, I write the merged text and collect `kept`. For an item the change removed, finding it present again anywhere means I stop, since putting the copy back would show it twice. I considered keeping the etag check and merely loosening it, but that still cannot tell a harmless field edit from a structural one.

There are several edge cases. The collection may be gone. The file may be unreadable according to `itemPresence`. A removed item's UID may now live in another file. That last check needs `alsoAt`, which `storedItem` fills by scanning the catalog for other items with the same UID, along with `key`. Paths the undo itself empties are exempt through a `leaving` set. Read-only collections, and files locked as `VdirItem::Lock::File`, are refused before staging. Removing a sole item should call `keepKindOfEmptiedFolder` so an emptied folder keeps its declared kinds. Where `restore` fails because only zone definitions remain, I fall back to the full `before` text. Files that cannot be cut go through `spliceItem`.

Other parts need to change as well. `VdirEventStore::undoChange` should call `reloadNow` after `finishBackgroundReads`, so the catalog reflects disk rather than a watch that hasn't fired. `storedItem` there must accept reminders by kind. The fake store needs the same contract, including reminder copies. The new `IcsUndoMerge` header provides `firstItemUid`, `itemPresence`, `itemOnly`, `spliceItem` and `mergeUndo`. Callers of the old `restoreItem` probably also need a look.

Tests should pin down several behaviours. An untouched single-item undo should restore the exact bytes. A foreign edit to an unrelated field should survive the undo. An edit to the same field should be reported in `kept`. A structural change, such as an added component or changed recurrence, should return not undone with no files staged. Undoing a creation should delete the file, and undoing a removal should recreate it, or reinsert it at its placement among the other items. A removed item that reappears elsewhere should be refused. A multi-item change where one item fails should write nothing.